The filter-and-search behaviour of the card search window only works for address-book cards. The slip archive needs the same kind of search: several optional text fields, all of which must match, case-insensitively. This should come without a second hand-kept copy of the matching rules, so both searches behave alike.

Today `CardFilters` is built here from the typed texts, one per `kCardFilterDefs` entry. It skips any text that trims to empty and stores the field with the `AsciiLower` form of the untrimmed text. `Match` then requires every stored filter to be contained in `card.Get(field)` via `ContainsLowered`. None of this depends on cards except the record type, the field type, the filter count and the definitions table. So rather than copying it for slips, I want it in one generic place parametrised on those, and `CardFilters` becomes an instance of it. That is why its definitions leave this file. `SearchCardLines` stays here and keeps taking a `const CardFilters&`, so the header it uses must still provide that name.

Behaviour must not drift. A whitespace-only field is ignored, but a non-empty one keeps its inner and outer spaces. With no filters, every record matches. Filters combine with AND. Tests should pin these points for both cards and slips. The search window is being generalised the same way, so its filter panel will probably need checking for slips too.